The air-monitor popup menu offers little beyond a single one-step action. Users want zoom, undo zoom, 3D view and line toggles on the time chart. To make room for that, a plain left click on the time chart should still select a sample. A drag, for example a zoom rubber band, should not select one.

Right now TimeChart emits pointClicked from mousePressEvent alone. Any left press on or just above a sample's area therefore selects that sample, even when the press starts a drag. Once the menu drives zooming through AirChart's zoomPercent and undoZoom, a drag-to-zoom would also jump the readout and crosshair to wherever the drag began. Undoing a zoom has to return to a known range, and setSampleRange looks like the natural base for that, so I'll say so in its comment.

I'll record the press position in an optional m_pressAt and add a mouseReleaseEvent override. The override emits pointClicked only when the release lands close to the press, then clears m_pressAt. Edge cases: a release with no recorded press, a right-button press, and small jitter, which needs a tolerance. Tests should show that a press and release in the same spot emits pointClicked once, and that a long drag emits nothing.